The FX panel constructors build their control tables with positional brace lists, such as { "c", "Left", 0.5, percentText, "..." } for knobs and { &wave, "b", SinTriBtn::sine, true } for selectors. From these it is hard to tell which value is the default, which is the caption, or what a trailing bool means. It is also easy to put fields in the wrong order without noticing. The tri-chorus panel and its sibling panels should spell out each field by name so the tables are readable and harder to get wrong. Behaviour must stay the same.

Today FX_TriChorusPnl fills FxPanelControls with one selector entry and six knob entries, all in positional aggregate form. A reader has to know the member order of the knob and selector defs to see that 0.5 is the default value, that percentText is the text formatter, and that the final true on the wave selector means it hides when off. The sibling panels (chorus, vibrato, phaser, mod delay, lofi, the sync-LFO base) use the same pattern. The readability problem is the same everywhere, so I am converting them all together rather than leaving the style mixed.

I am using C++20 designated initializers (.letter, .caption, .defaultValue, .text, .tooltip on knobs; .selector, .letter, .initIndex, .hiddenWhenOff on selectors) rather than adding constructors or builder helpers. The structs stay plain aggregates, and each call site documents itself. Designators must follow declaration order, so I write them in that order, and the compiler will reject any mismatch. Fields I leave out fall back to their default member values. That matters for the lofi selector, which drops its explicit false and now relies on hiddenWhenOff defaulting to false; that default still needs checking on the struct. Values, letters, lambdas and tooltip strings stay exactly as they are, including the existing "ets" typo in the chorus tooltip, so nothing observable changes. The project must already build as C++20, which I should confirm. A test should show that each panel still creates the same controls with the same defaults and hidden-when-off flags.